The sortbench benchmark harness has fallen out of step with the program. The sort page's exact-time line now ends with a spread in parentheses, so it no longer ends in " µs.". The comparison page now leads its summary line with "Legkevesebb lépés: ", and the old "leggyorsabb" wait does not match it. The harness should wait for the current text, and its report should also include the work-time figures beside the kernel ratios.

The harness measures paint bytes and latency for the 1000-entry sort and comparison pages. Each measurement waits for a predicate that checks for text on a given row and for the spinner turning. Row 22 of the sort page is checked for " µs.", but the exact-time line now reads like "Pontos idô: 12,3 µs (±1,4%).", so " µs." no longer appears. The tests elsewhere match that new form. I'll wait for "%)." on row 22 instead, since it marks the end of the spread. Row 17 of the comparison page starts with "Legkevesebb lépés: ". The fastest method may now be listed later, or on a line of its own when the summary is too wide, so "leggyorsabb" is not reliable on row 17. "Legkevesebb" is always there and is the safer marker, and the screen tests use the same row-17 phrase.

Separately, main prints PrintKernelRatios both in the "kernels" mode and after the full comparison table. I'll call PrintWorkTimes right after it in both places so the timing figures show alongside the ratios. That function probably still needs writing or checking elsewhere in this file. The check that matters is that both MeasureKeyBytes waits finish instead of timing out on the new screens.